DDS files written by other tools come out with the wrong colours. X8R8G8B8 and X8B8G8R8 files, whether their pixel masks or a Direct3D format number (22, 33) describe them, and the 10-bit A2B10G10R10 and A2R10G10B10 ones (numbers 31 and 35, or masks) decode and upload with their channels turned around. The textures should show exactly the pixels in the file, as the engine's own conversions do. Saving the 10-bit formats should also work and read back unchanged rather than being refused.

The format tables map the no-alpha 32-bit layouts to GL_UNSIGNED_INT_8_8_8_8 and the 10-bit Direct3D numbers to GL_UNSIGNED_INT_10_10_10_2. Both packed types take the first channel from the high bits of the word. A DDS file stores little-endian words, so an X8R8G8B8 pixel sits in memory as B, G, R, X. Reading it as 8_8_8_8 turns the channels around. The fix that fits the data is to describe these formats as plain GL_UNSIGNED_BYTE with GL_BGRA or GL_RGBA, and the 10-bit ones as GL_UNSIGNED_INT_2_10_10_10_REV. I also need to recheck the mask table's 10-bit rows. With the REV type the first component is in the low bits, so a red mask of 0x3FF00000 means GL_BGRA and a red mask of 0x3FF means GL_RGBA. Both rows currently have it backwards.

Switching the X8 formats to bytes has a side effect. TGLBaseImage::Narrow returns early for single-level 2D GL_RGBA data of GL_UNSIGNED_BYTE, and such a file now matches that test even though its fourth byte is padding. I'll make the early return also require that the internal format has an alpha channel (HasNoAlphaChannel is false), so tfRGB8 data still gets narrowed. Numbers 31 and 35 now map to a layout the save path can write as masks. The "unwritable" test should therefore expect a save and reload to keep the format, data type and bytes, and leave ATI1 as the only refused format. The FourCC expectations for 22 and the X8R8G8B8 mask case change to GL_UNSIGNED_BYTE.

Tests should cover two levels. The decoder test for third-party files gets the new fixtures. A real-GL test uploads each file as it loads, reads the texture back as RGBA bytes and compares it with the expected picture, flipping rows. RGB565 and the DXT files get a tolerance of 7, and ARGB1555 gets its own pattern. This shows the GL enums are right on a real driver and not just consistent with the CPU decoders.